When a task ends by returning from its outermost call depth, its node is unlinked from the task tree but never freed. The only cleanup is a manual one that the test itself has to do, and in normal use the memory leaks. Ended tasks should be reclaimed automatically, without callers finding and freeing the node themselves.

Right now `CmdReturn` at depth zero in a non-system task calls `NodeUnlink(TaskCurrentNode)` and returns -1. The node is then orphaned. The test `ReturnAtDepthZeroEndsATaskAndIsAnErrorInSystem` has to work around this. It runs one step, looks up "T" with `ObjectNodeFind` while the task still exists, runs two more steps, and then calls `ObjectSubtreeFree` on the saved node. I can't free the node inside `CmdReturn`, because the task is still executing and the scheduler probably touches it after the command returns.

So I'll queue the node with `TaskEndedAdd` and free it when the next pass begins. The `VarFlowRun` destructor calls `TaskEndedFree()` so that anything still queued at teardown is released too. The test then simply runs three steps. It should pin down that the values are 1 and 2, that `run.Task("T")` is null, and that the error is 101300. It also no longer does a manual free. I still need to check that the pass loop calls the free at its start.